Each receipt on the roll has a post button meant to open a "create image" editor for its share picture. From the app delegate, nothing opens that editor today. Clicking post should bring up one editor window, centred the first time and raised to the front. If the editor is already open, posting another receipt should swap only the picture and keep the user's choices, such as the aspect ratio. Once closed and reopened, the editor should start fresh. A settings change should re-picture the open editor from its source receipt. Turning on privacy mode should take the editor off the screen.

The delegate builds ReceiptRoll with a hooks struct, and there is already a callback for showing connect settings. Nothing passes a receipt image on to an editor. The roll probably calls a showPostEditor hook when a receipt's createPost runs, and it probably keeps track of postSourceReceipt, so the delegate needs to fill in that hook. I'll capture `self` and guard it the same way the connect-settings lambda does.

For showPostEditor I want one PostEditorWindow, created lazily and centred only when first made. It lives in a QPointer and is deleted in the destructor next to the settings window. If postContent_ exists and the window is visible, I just call setReceipt so the view keeps its ratio and other choices. Otherwise I build a new PostReceiptContent parented to the window and hand a new PostEditorView to setContentView. A closed editor then reopens with default choices, which the test expects to be the square ratio. The old content object's editor goes with the old view, but the content object itself is parented to the window. I hold it in a QPointer and delete it only after the new view is installed, so nothing still refers to it while the swap happens. After that the window shows, raises and activates. When the verifyPost command-line argument is present, PostEditorModes writes the editor images.

In applySettings, after roll_->refreshReceipts, an open editor should reflect the new appearance. If a source receipt exists and the window is visible, I refresh that receipt's appearance and call createPost again. That call loops back through the hook into the visible-window path and swaps in the new picture while the ratio stays. If there is no source receipt, the picture can't be rebuilt. For that case, and for a hidden window, I hide the window whenever ReceiptOptions::read reports privacy. There is an edge case: a visible editor with a source receipt under privacy mode takes the first branch and is not hidden. I need to check that this matches what refreshAppearance and createPost do under privacy.

Tests should click a receipt's postButton and check these things: the window title, a size of 1001×714, that postSourceReceipt and postContent match, and a device pixel ratio of 4. A second receipt's createPost should give a new cacheKey on the same window and view, with the landscape ratio kept. applySettings should re-picture without losing the ratio. closeEditor followed by a reopen should give the same window with a fresh square editor. A separate test opens the editor from a bare image, checks that applySettings leaves it visible, then turns on privacy mode and checks that it is hidden.